The full-disk crash-safety test can pass without testing anything. It sets a fixed title, but the Icecast server keeps the last title between runs, so on a second run the player may see no new title and never try to write the history. The test then sleeps a fixed second and calls that the failed write. It should prove that a history write was really tried and failed, and that the player kept running and ended normally. Both crash tests should also end the player through the shared helper, so its end is checked the same way everywhere.

Today the full-disk test sets the title "A new title on a full disk" and waits for titleText to show it. It then sleeps 1000 ms on the belief that the history write has failed in the background. After that it sends SIGTERM itself and checks for a normal exit with code 0. The test never looks at whether the player tried to write HistoryPlay.txt. If the station's title was already that text, because Icecast keeps it between runs, nothing new goes into the history. The old file is trivially kept, the player trivially runs on, and the test passes vacuously.

The first fix is a title the station cannot have sent before. I add the current epoch milliseconds from QDateTime to it. Then I need proof that the write was attempted, not a fixed wait. Before setting the title I open an inotify watch on the player's folder for IN_CREATE, IN_MODIFY and IN_CLOSE_WRITE. The watch is nonblocking so it can be polled inside spinUntil with a 10000 ms limit. Each poll drains the events from a buffer aligned for inotify_event and steps by sizeof(inotify_event) plus len. It reports success as soon as a name containing "HistoryPlay" appears, which covers the file itself and any temporary sibling.

One writing style does not show up this way. A file written unnamed first and linked only at the end never gets a name in the folder when the disk is full. For that case I also accept the player's stderr mentioning HistoryPlay.txt. The player's output now goes to a file in its folder, which outputTail reads, so that check comes for free. Every name seen is collected so that a failure message shows what was actually written. Otherwise a timeout on a missing write would be hard to diagnose. Once the write is seen, I close the watch and wait a short 300 ms. That leaves time for the failure to be handled before I check that the process is still Running.

Ending the player moves to the shared helpers. The full-disk test calls p.stop(), which sends SIGTERM, reports a hang together with the player's output, and judges the exit. It probably also cleans up any other copies, so the hand-written terminate and exit checks go away. The random-kill test likewise uses p.killNow() instead of calling ::kill with SIGKILL and waitForFinished itself. That way the destructor does not later treat the killed player as an unjudged exit.

The test should pin down four things. A history write was tried for a title that is surely new. The player was still running after the write failed. It ended normally on SIGTERM. HistoryPlay.txt is byte for byte the old history, Settings.ini is whole, and no stray files are left in the folder. The kill-at-any-moment test keeps its own assertions; only the way the player is killed changes.